The cell list cannot describe terrain tiles. Any cell that asks for terrain is rejected as an unknown look, so background sheets must be hand-built from individual looks or grids. The validator should accept terrain cells whose terrain kind is known. It should reject a misspelled kind with a clear message naming it.

CheckCell validates each cell against the shared palette. A cell whose look is kGridLook is handled by checking IsGridName and returning early. Every other look goes through IsKnownLook, so a terrain cell today falls through to "unknown look". The drawing side is gaining a terrain branch: DrawFromCells will call DrawTerrain. Sheet bg2 will become a dusk derivation of bg instead of a separate cell list. That means bg's terrain cells must pass validation first.

I'll add a branch like the grid one. If the look is kTerrainLook, check the cell's palette field with IsTerrainKind, fail with "unknown terrain", and return before the look lookup, since terrain isn't a palette look. Reusing the palette field for the kind is probably how DrawTerrain reads it, which still needs a look. I also need to include terrain.h. Tests should pin down that a known kind passes, that an unknown kind fails on the right line with the quoted name, and that grid and plain looks behave as before.